The card-change tests compare file contents only. If the app or the command line rewrites a file with the same bytes, the tests miss it, though unnecessary writes wear the card and change timestamps. A file that should stay untouched must fail the test when it is written again, unless the expectation explicitly allows it.

In this dialog scenario helper, the test snapshots the card, runs InitInstance, and calls CompareChange with the before state, the after snapshot and the expectation file. CompareChange only looks at bytes, so a file replaced with an identical copy passes. To catch that, I record something per file that changes when the file is replaced. That is the inode from stat, taken just before InitInstance and again after it. Timestamps would be too coarse and too flaky inside one fast test. The inode can fail to notice an in-place overwrite. Replacement by a write is the case I care about. CompareChange gains the two id maps, and the command-line scenario test needs the same treatment.

A file only counts as written again when its bytes match both the expectation and the before state, it has an id before and after, and the id differs. New or deleted files are not checked. Some expectations may legitimately rewrite a file, so the description format gets a `rewritten` word that adds the name to mayRewrite. A test should fail on a same-bytes rewrite and pass once the expectation marks the file `rewritten`.